Floods that pretend to belong to an existing dialog or transaction are not yet proven to be limited. Examples are requests carrying a To tag for a dialog we never had, a CANCEL for a transaction we don't know, or a tag hidden in the To display name. They could slip past the per-source rate gate or reach the full parser. They must cost tokens like any other request. They must be answered cheaply, or dropped in the case of an ACK. A customer calling during such a flood must still be offered promptly, and the agent must stay registered, whether the flood comes straight or through the registrar.

The hostile-traffic suite already floods the engine, directly and through the registrar, and checks that a customer is not held back. Those floods send plain out-of-dialog requests, though. The engine's intake gate probably treats a request that looks mid-dialog differently, since it is natural to wave through anything with a To tag, any ACK and any CANCEL so real calls are never throttled. If so, a stranger who adds a made-up tag skips the token bucket. The stack then parses and looks up every one of those requests, and that is the load the gate exists to stop.

I want the gate to charge tokens before it trusts a claimed dialog. A request whose tag or transaction the stack does not have gets a 481 ("no such dialog"). Once the source's tokens are spent, the answer is 503 ("more than" the allowed rate). An ACK is never answered, so it is only dropped. I could instead exempt requests whose To tag matches a live dialog, but that still means parsing and a lookup per packet before deciding. Charging first keeps the cost flat.

The awkward case is the tag inside the To display name. A cheap pre-parse that searches the To line for a tag parameter will find it in the quoted name and wrongly see a dialog. That variant needs its own row. It goes through the registrar, and there the expected outcome is 503, because the real parser finds no tag in a quoted name, so the request claims no dialog and earns the 503 rather than the 481.

The test sends each flood kind and waits up to 30 seconds for a warning from the engine writer. The warning must match the method, the exact source, and the outcome: "refused with N" or "dropped", followed by either reason. For straight floods the source is the stranger's address with any port. For relayed floods it is 127.0.0.1 at the registrar's UDP port. The peer then calls agent1. The incomingCall signal must arrive within 1000 ms of the call. Every registrationStateChanged report seen during the run must say registered. For straight floods that expect an answer, the flood must have counted at least one reply with that status. I skip that count for relayed rows because the responses travel back through the registrar, and I don't want the test to depend on what it forwards.

Rates are 2000 per second straight and 500 relayed. The relayed rate stays within what a sanitizer build of the registrar and engine can sustain, in line with the existing relayed floods. The benchmark keeps the full rates. CANCEL uses a plain To, since what it claims is the transaction, not a dialog.

Supporting pieces need to exist or grow. The flood helper needs a way to choose the To form (tag of no dialog, plain, tag in the name). It also needs to tally answers by status and report a name for failure messages. The test needs the engine's writer name as a shared word, so it includes sipwords.h. The engine's refusal log lines must use the exact wording the pattern expects. Finally, each test must hang up the peer, and that includes the preceding relayed test, so no call leaks into the next row.